Selecting "All Manufacturers" in the fixture library panel is slow on large libraries. The panel builds a row for every mode even while the search is below the minimum length, when no row is shown anyway. Selecting it should be quick, and the full list should appear once the search text is long enough to show rows.

Today LoadFixturesForManufacturer always calls BuildFixtureModel(manufacturer), hands the result to mFixtureProxy and deletes the old model. For kNoManufacturer, SetFixtureFilterWildcard applies NoRowPattern() whenever the selection is kNoManufacturer, so every row built for "All Manufacturers" stays hidden until the filter changes. On a store with tens of thousands of modes, that is a large model built for nothing, and the list's layout work pays for it too. Rather than only making the build faster, I skip it. When the manufacturer is kNoManufacturer, I install an empty QStandardItemModel and set a pending flag. The first time SetFixtureFilterWildcard runs with a real filter instead of NoRowPattern(), I build the full model once and clear the flag. The swap-and-delete moves into a SetFixtureModel helper so both paths share it.

Edge cases: choosing a real manufacturer resets the flag to false. Repeated short keystrokes keep the empty model. The filter wildcard is set before the swap, and the proxy should probably apply the current filter to the new source, but I still need to check that. A test should time selecting "All Manufacturers" under the minimum length, then the keystroke that reaches it, on a shown panel with events processed.